Link end positions are stored on each link as copies of where its two nodes stand. Layout fills them in, but anything that moves a node without re-running layout leaves the links pointing at the old spot, and tests have to patch both the node and its links by hand. The two can drift apart. I want a link's ends to always follow its nodes, with one source of truth for where a node is. Drawing, picking and the tests should read the ends from the nodes. Behaviour after a normal layout must not change.

Today every `Link` carries `fromPosition` and `toPosition` fields. `layoutTree` takes the link list and, at the end, calls `placeLinkEnds` on every link. That function applies each end node's `globalTransform` to the origin and dehomogenises the result. The renderer's `drawLink` and the benchmark slice read these fields. So do the picking and navigation tests, which use them to find a point beside or along a link on screen. The data is a cache of something that is fully determined by the nodes.

That cache is the problem. Any code that touches a node's `globalTransform` outside layout must remember to re-place that node's links. The picking test for the sphere fallback shows the cost. It shifts the root and then walks `root->childLinks` to rewrite `fromPosition` by hand. It then sets a link's ends to arbitrary points that no node actually occupies. I could keep the fields and add more calls to `placeLinkEnds` wherever transforms change, but that only spreads the same obligation around. Instead I'll derive the ends on demand: a node reports the dehomogenised origin of its frame, and a link's ends ask their nodes. `layoutTree` then loses its links parameter and the final pass. This also shrinks `Link`, so the renderer's prefetch only needs the flags line. The extra cost is one transform-apply per end per draw. In `drawLink` I compute both ends once into locals and reuse them for the finiteness check and the vertices.

Non-finite transforms need care. The renderer test that builds a NaN node used to plant a NaN `toPosition` on its links. It can't do that any more. It should instead check that the derived end of a link into that node comes out non-finite, which shows the `isFinite` guard in `drawLink` still catches it through derivation.

This file has mostly mechanical edits: `fromPosition` and `toPosition` become calls wherever a test projects a link end to the window. The sphere test needs real rework. Since I can't place link ends freely, I have to place nodes. I'll pick the link from guide.html to notes.txt. I'll give both nodes an identity `globalTransform` with the z translation (`m[14]`) set to -0.5 and -0.9. I'll also set `m[0]` to 1e300, which scales x far beyond single precision. That leaves their cubes undrawable, but the origin ignores that column, so the derived positions are exact. The root still moves aside to y 1.5 as before, but its links now follow automatically. The other links touching guide.html also start on the line of sight and would compete for the centre pick, so I'll clear `Shown` on them. Before warming up, I'll assert that the derived z values really are -0.5 and -0.9, so a wrong matrix index fails loudly instead of giving a confusing pick.

The second half of that test moved the far end nearly onto the sphere. It now becomes a re-placement of notes.txt at z -0.99999 followed by `drawAll`. That exercises the same fallback depth of 0.001 as before.

The tests should pin down the following. The centre pick still returns the complement of the chosen link's index, with the nearest point at depth about 0.9. Moving only the node is enough for the link to follow, and the pick then takes the fallback depth. The ordinary link picks, hover clearing and click reporting still land on the link at 55% of the way from its derived start to its derived end. The layout tests just drop the link list from `layoutTree` calls and keep their expectations.